Output-file records need a way to write a real number as a fixed-point field with a given width and number of decimals. Today there is none, so writers cannot produce those columns. When the number does not fit, or is not finite, the field must show all asterisks and never a cut-off number. Edit-file lines also need their entry field ("a" or "a-b") read as a whole field.

The output-file writers emit right-justified columns. Integer fields are handled elsewhere: they fill the width with "*" when the digits overflow. Real numbers have no such helper yet. The existing real_to_fixed_text takes a Fortran-style format such as "(F.0)" and fills a string. So I build that format with the decimal count clamped to 0..9 and format into a 14-column scratch string. That width covers anything real_to_fixed_text can produce below 2^31 (ten digits, the point, the sign), and it stays in the small-string buffer, so nothing is allocated. Then I measure the used text from the first non-blank character. If the scratch starts with '*' (an overflow or a non-finite value), or the text is wider than w, I append w asterisks. Otherwise I pad to w and append. I return early when w is not positive.

I also need a named entry-field parser for edit files. For now it is a thin wrapper over parse_entry_range, and the header should state its contract. Tests should pin down exact width, rounding with d decimals, negative signs, overflow giving w asterisks, NaN and infinity, and d outside 0..9.